Today recovery from non-finite state is all or nothing: one call checks and clears every stateful stage of the chain. I want to be able to recover only the stages before the clipper that carry state independently of it, or only the rest, and to ask whether those front stages are all finite.

RecoverNonFiniteState currently walks every stateful stage in one pass. It checks the bypass, dry and clean delays, the two half-band resamplers, the pre- and de-emphasis shelves, the high-pass and the output FIR, and it clears any stage holding a non-finite value. A caller that processes the front of the chain separately from the clipper and the stages after it has no way to check or reset one side without touching the other. I split the stages where the dependency falls. The front is the three delays plus lowPre and highPre, which carry state from frame to frame and do not depend on the clipper. The back is the resamplers, lowDe, highDe, highPass and outputFIR.

I declare RecoverNonFiniteFront and RecoverNonFiniteBack here. RecoverNonFiniteState stays as a wrapper that calls front then back, so its existing callers behave as before. I also add FrontIsFinite, which answers whether a front recovery would leave everything alone. It has to check exactly the stages the front recovery checks, so I write it against the same list. The stages that now call these pieces still need a look; this header only declares them. A test should poison each stage in turn and confirm three things. Front recovery clears only the front stages and back recovery only the back stages. Together they match the full recovery. FrontIsFinite turns false exactly when a front stage is poisoned.